Float row passes whose kernels have fewer than eight taps, under the eight-partial-sum order (as in three-channel 32f), currently skip the fast block path, although their sum reduces to a single sum from zero. They should take the block path and still produce the same results. The test covering common widths should also check widths 1, 2 and 4.

Today blockOrder answers true for RowOrder::EightDescend only when fold is set and k lies from 8 to 15. Below eight taps the eight partial sums collapse. Every tap lands in its own partial sum, so the combined result is a single sum starting from 0, highest tap first: 0 + p(k-1) + ... + p0. That is a plain sequential order, and blockSum can compute it without the zero-start folding. So I mean to widen the condition to k < 8 || (fold && k < 16). I will also update both comments so this short-kernel order is described. blockSum itself needs a look to make sure it actually emits that descending order below eight taps. Otherwise results would drift from the reference by rounding.

The test FloatRowsOfEveryCommonWidth currently starts at kw 3 and skips 4. I want it to cover 1, 2, 3 and 4 as well. That puts the smallest kernels through every channel count, tail, source alignment and MXCSR word the loop already runs. The test should pin down that those widths agree bit for bit with the reference order. Width 1, where the sum is just 0 + p0, is the edge case worth watching. I'll also reword the comment to say the widths below eight now take the blocks too.